While a load is running, the loader dialog's Go and Browse actions can still be triggered through assistive technology even though the modal loading dialog blocks mouse and keyboard. A second load started this way resets the job under the first one. Both actions should do nothing until the current load finishes.

Today transfer() builds a LoadRequest, constructs a LoadingDialog around m_job and calls exec(). The loading dialog is modal, so mouse and key input to LoaderDialog is blocked. Assistive-technology requests, though, are still served while a load step waits. That means transfer() or browse() can be re-entered from inside exec(). A nested transfer() would start a second load on the same m_job and reset it under the first. Browse is less harmful, but re-reading controls and changing the path mid-load is still wrong.

I'll add a bool m_loading member next to the other members in the header, with a comment explaining why the modal dialog is not enough. transfer() sets it just before exec() and clears it right after. Both browse() and transfer() return early at the top while it is set.

Disabling the buttons would also reach accessibility clients, but it touches widget state I'd then have to restore. An early return in the slots covers every entry path.

Edge cases:
- If exec() throws, the flag stays set; the code probably doesn't throw there, but that is worth a look.
- The conversion step before constructing the loading dialog runs before the flag is set, so it is not guarded.

A test should trigger Go or Browse while the loading dialog is open and check that no second request reaches m_job.